When the CFDI XML is missing and the template is given as a bundled family name such as "ticket80", rendering tries to load a file literally named "ticket80" and fails on that. Without a document there is no version to choose the family's file by. The missing document is the real problem, and it should be what gets reported.

Right now `resolveTemplateName` decides inline whether `given` is a file. If the string has a slash or names an existing file, it returns it unchanged. Otherwise it looks for a `kNamedTemplates` entry whose name and version both match. In `renderCfdiPdf`, when the XML is not a regular file, any non-empty template still goes to `GeneraPDF`. That is right for a real template file, because it fails the same way it would with the document present. For a family name it is wrong: the name only means a file once there is a version, so loading it produces a misleading template error.

I plan to pull the "is this a family name" test out into `isTemplateFamilyName` and declare it in the header. It needs to be stricter than "not a path": it is true only when the name matches some `kNamedTemplates` entry and no file of that name exists in the working folder. A local file with that name keeps winning, so existing calls do not change meaning. `resolveTemplateName` then reuses the helper, and the missing-XML branch returns "" for family names. Tests should pin down four cases with a missing XML: "ticket80" returns empty, an explicit template path is still loaded, a local file named like a family is treated as a file, and an unknown bare name falls through unchanged.